A route plot read back from a file costs far more memory than its values need. Every value is held as a full variant (16 bytes) even though it is only empty, a 16-bit integer or a double. On top of that, the scenario loader first decodes the plot into a vector of values and then hands that vector to the plot, so large plots briefly exist twice. A loaded plot should hold its values compactly. Loading should build it directly from the file bytes. Every value must come back unchanged, with its kind and its bits intact.

Today RoutePlot::from_values takes a std::vector<PlotValue> by value, checks that the count is even and that half of it fits in INT_MAX, sets from_file_ and moves the vector into stored_. at() indexes stored_ directly for a file plot. values() returns stored_ whole. The public stored() accessor hands out a reference to the vector. Other code leans on that reference: RoutePlotSource::put_values takes stored().data() as a raw pointer, and a JSON test reads stored()[k]. So the std::vector<PlotValue> layout is exposed, and I cannot shrink it without changing that accessor.

The waste comes from the variant itself. Each PlotValue is 16 bytes, but the only information it carries is a kind and a number. An int16_t converts to a double exactly. So I can keep two parallel arrays: stored_numbers_ as doubles and stored_kinds_ as uint8_t holding the variant index (0 empty, 1 int16, 2 double). That is 9 bytes a value. I prefer this over packing the kind into NaN payloads or a tagged union, because it is simple and the round trip is obviously exact. A stored double comes back bit for bit, and an int16 comes back through static_cast<int16_t>, which is exact. An empty value keeps 0.0 in the number slot, and nothing reads it.

The second cost is the decode path. decode_scenario builds a std::vector<PlotValue> through decode_route_plot and only then passes it to from_values. I want a RoutePlot::for_values(count) that allocates both arrays at once, and a store(index, value) that fills one slot. The decoder then makes two passes over the bytes: one to count the values and validate them, one to store them. I move the tag loop into a shared each_plot_value template so both passes and decode_route_plot use the same parsing. The odd-count and unknown-tag errors therefore stay identical. Scanning the bytes twice is cheap next to holding 16-byte values in memory. decode_route_plot_model replaces the old two-step call in decode_scenario. from_values stays as a convenience that calls for_values and store.

The stored() accessor becomes stored(index), returning a PlotValue by value. It throws IndexFault when the index is past the end, and store does the same. at() and values() go through it. put_values computes a first offset and calls stored(first + k) instead of walking a pointer. The test binds a value instead of a reference. I should still look for any other callers of the old accessor.

A test should pin down the round trip. Given a mix of empty, int16 (including negatives and the extremes) and double values, including negative zero and NaN bit patterns, a plot from decode_route_plot_model must return the same index and the same bits from at(), values() and stored(). Odd counts and unknown tags must still raise FormatError, and an out-of-range store or stored must raise IndexFault.